The version check blocks whoever calls it until the answer arrives or times out, and this freezes the update window and the command-line tool while they wait. It should hand its answer back asynchronously so that callers can keep their event loops running. When no update server is configured, the answer should still come at once.

Today VersionCheck::check() returns a Result synchronously, and the tests call it directly. That is the problem: a fetch that stalls holds the caller until the fetch gives up. The windows and the CLI wait on it from their own loops, so the check should deliver through a callback tied to a context object, VersionCheck::checkAsync, instead of returning a value. A context QObject lets the callback be dropped if its owner goes away. I am keeping the outcomes unchanged: NotConfigured, NoConnection, FetchFailed, Latest and Newer.

The not-configured case needs care. In that case the callback should fire before checkAsync returns, because there is nothing to fetch. In this CLI test I seed the outcome with Newer, then check that it becomes NotConfigured without spinning any loop. That pins down the immediate answer. The other tests need a helper that runs a QEventLoop, with a timeout, unless the callback has already answered. With that helper they can keep checking the request count and the elapsed-time bound. The override reset at the end stays as it is.